The GUI sources have drifted away from the project's formatting conventions. Include blocks are not sorted, so "core/platform/text.h" sits among the gui headers and "picture.h" comes before "look.h". Several widget-construction calls run past the column limit, and some continuation lines are misaligned under their opening parenthesis. The files should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes and a format check passes. This is formatting only, with no change in behaviour.

In the CheckWindow source the include block lists "core/platform/text.h" between the gui/services and gui/widgets headers and puts "gui/widgets/picture.h" ahead of "gui/widgets/look.h". That is neither alphabetical nor grouped. The calls that build shpContainer, imgLogo and shpCodFisc exceed the line limit the rest of the code follows. The sibling GUI files show the same drift: unsorted includes, and Look::Rect and Picture calls that overflow. Some continuation lines are also indented too shallow, for example Look::FitWidth, Look::Label and Look::Rect arguments that no longer line up with the parenthesis.

The cause is probably that the code was edited without running the formatter. I'm fixing it by reformatting mechanically rather than hand-tuning each line, so the result matches exactly what the formatter emits. For an assignment like shpContainer = Look::Rect(...), the formatter prefers to break after the '=' and indent the whole call when the arguments won't fit after the opening parenthesis. That is why shpContainer and imgLogo move to the next line, while shpCodFisc keeps its call on the first line and just rewraps its arguments. Sorting the includes puts core before gui headers within the block.

Nothing semantic should change. Include order could matter if a header depended on an earlier one, but these are self-contained project headers, so reordering is probably harmless. I still need to build to confirm it. The other GUI files, including the dialog with the province table, get the same treatment in one pass, so there are no two formatting styles left. There is no behavioural test to add. The check that matters is that the project builds and that running the formatter in check mode over these files reports no differences.